When a save replaces an existing regular file, the new file today belongs to whoever saved it, so a root save or a save into a shared group folder quietly changes the file's owner and group. The saved file should keep the old file's owner and group as far as the saving process is allowed. Anything it cannot keep should not make the save fail.

SaveFile creates a temporary file next to the target, sets its permission bits with fchmod from modeForTarget, and later renames it over the target. The bits survive the save, but ownership does not: the temporary belongs to the saver's uid and gid (or to the folder's group in a set-group-ID folder). Right after the temporary is created I will lstat the target. If it is a regular file, I call fchown with its uid and gid. If that fails, I try again with only the gid, because a user who is in that group may set it but may not give the file to someone else. If that also fails, I leave it alone, just as a newly created file would be. A link at the name gives nothing, since SaveTarget::Name replaces the link itself.

The chown has to come before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. The header comment needs to describe this. Tests should cover two things. First, as root, both save kinds keep uid, gid and mode 06754. Second, after dropping privileges, the user keeps a group they belong to, and a group they are not in falls back to the saver's group without the save failing.